In office mode, the Trend and Analysis, Error Log and RPM Angles menu items stay as they were when the main window was created, whatever vessel the office has selected. They should follow the selected vessel. Trend and Error Log should depend on which files its folder holds. RPM Angles should depend on its settings. That way the menu offers only what that vessel's data can show.

Right now `facts()` in TFRM_QVNMain fills `MainWindowFacts` with the program mode, which tables are open, extended menus and the open measure key. None of it describes the office's selected vessel, so `mainActionStates` cannot decide these three items per vessel. I'll add an optional vessel record to the facts and fill it only when `dm.isOfficeMode()` and `DataFolder` is set. When no vessel is selected it stays unset, and the rules keep the items as the window was created. For the files I check `AnalyzeRangeSetup.db` and `ErrLog.db` case-insensitively in the data folder, since filename case can vary. RPM Angles needs a row in `TBL_General`, a datalogger that is not first-generation, and `IncludeRPMAngles` true.

The rule side in `mainActionStates` has to use the record. Mode 2 must still hide all three items whatever the vessel holds. A table test should cover these cases: no vessel, a vessel with all three present, one with none, one with only the trend setup file, and mode 2.